Constants in the project are named exactly like functions, types and variables, for example Header, MadeKey, Separator, HeadSize and ManifestFileName in the backup manifest code. When you read such a name you cannot tell whether it is a fixed value or something that changes or does work. The names are also easy to confuse with types and members. Every compile-time constant across the codebase should follow one recognisable naming convention, with the k prefix already used by common C++ style guides. Behaviour, file formats and the texts written to disk must not change.

The manifest code keeps its fixed values in an anonymous namespace under plain PascalCase names. These are FirstHeader and Header for the two versions of the header line, MadeKey, OriginKey, FileKey and EndKey for the line prefixes, Separator for the tab, HexDigits for escaping, HeadSize for the partial read, and the Origins array. In ManifestText, ParseHead or AppendEscaped, a reference such as Header or Separator looks the same as a call to ParseTime or a use of the BackupOrigin type. The public ManifestFileName in the header has the same problem. Other files do the same thing: MaxSetsPerSecond and ManifestDraftName in the set code, SaveGameSeparator and MaxSaveGames in the fuzzing helpers, Utf8ByteOrderMark and FileBlockSize in the ini reader, and the benchmark's own constants.

I am renaming each constant to a k-prefixed form: kHeader, kFirstHeader, kMadeKey, kOriginKey, kFileKey, kEndKey, kSeparator, kHexDigits, kHeadSize, kOrigins, and kManifestFileName for the exported one. Another way would be ALL_CAPS, but that clashes with macro style and is louder than it needs to be. Moving the constants into a nested namespace or a struct would also flag them, but it would make every use longer and still not match the rest of the project. The k prefix is short, widely known and needs no structural change, so the edit is a plain rename.

Only names change. Every value and its type stays as it is: the header strings, "made ", "origin ", "file", "end ", the tab, the hex digit table, 128 for the head read, and the order of the four origins. That matters because the manifest is an on-disk format. Its text must come out byte for byte the same, and existing sets must still parse, including first-version manifests that have no origin line. HeadLineCount still compares against the first header, and ParseManifest still checks the origin prefix when the head is longer than two lines. Some lines get longer after the rename. The kOrigins initializer needs its continuation line re-aligned, and in the benchmark the BackupOptions declaration for the empty folder has to be re-wrapped to fit the line limit.

kManifestFileName is declared in the shared header, so every user must be updated together with it. That includes ReadManifest and ReadSetMadeTime here, BackupSet's constructor and Finish, and the benchmark's AddOldSet. The benchmark also uses kMaxSaveGames, kDefaultBackupsKept and kMostlyDistinctMixed, which are defined elsewhere, and the ini reader uses kFileBlockSize. Their definitions have to be renamed in the same step or the build breaks. Comments that name constants need the same treatment: the benchmark comment about a set of kMaxSaveGames copies and the fuzzing comment about kSaveGameSeparator. There are probably other references in tests or tools that a project-wide search will find. I also need to check that no local variable already uses one of the new names, because that would shadow the constant.

The risks are a missed reference, which the compiler will catch, and an accidental change to a literal while editing. For the second, I will compare values carefully rather than rely on the build, since a changed string still compiles.

For tests, the existing manifest tests should pass unchanged. If they do not already, they should pin down that ManifestText produces the exact expected text, including the header, made, origin, file and end lines with tab separators and hex escapes. They should also check that a first-version manifest without an origin line still parses, and that ReadSetMadeTime still gets the made time from the first 128 bytes. Those checks show the rename left the format alone.